The screen-fit test runs every window of the front with the on-screen keyboards switched off. A real touch terminal has them on, so the test never checks that touching a field actually opens its keyboard. A field that cannot be typed into by touch would go unnoticed. The printer's "Propiedades" dialog, reached from the print dialog, is also never checked against the screen. I want the screens and dialogs checked the way a touch terminal runs them: keyboards on, every editable field opening its keyboard at a touch, and the printer's properties kept on screen with "Aceptar" and "Cancelar" within reach.

Today the fixture writes `teclado_pantalla` as "0" in its settings. So do the two tests that write their own settings: the counter-sales one and the waiter-terminal one. Every window is therefore measured as a desktop would show it. Fields are looked at for fit and text, but nothing touches them to see what happens. The inspector in the other file is gaining a check for fields a finger types into. It also gains checks on spin boxes and on scroll-bar thickness. It needs a way, per field, to ask the fixture whether a touch opened a keyboard. The fixture's rules are where that answer belongs, next to `toquePendiente`.

I switch `teclado_pantalla` to "1" in all three places. I give the rules a callback that receives the field and a function that touches it. The callback can't open a real keyboard and wait, because the scripted question hook stands in for it. So it queues an empty text answer, meaning ESC with nothing typed. Then it touches the field, processes events and checks whether the pending count fell back to where it was before the answer was queued. If the answer was taken, a keyboard was asked for. If not, I withdraw that unused answer so it cannot leak into the next question, and report failure. Using an empty answer matters: as the invoicing test shows, ESC on a field changes nothing. So probing a field leaves the window in the state being photographed.

Qt's own file and print dialogs are an edge case. Their fields are Qt's, not ours. The name, the printer and the page they propose are meant to be taken by touch rather than typed. So the callback walks up from the field's window through its parents. If it finds a `QFileDialog` or `QPrintDialog`, it reports success without touching anything. That needs the `QPrintDialog` include. I walk parents rather than check only the window because the printer's properties dialog is a child of the print dialog. The same goes for anything else those dialogs open.

With keyboards on, the scripted answer queue has to be exact, because the probe counts pending answers. Two places currently leave a queued message answer that is never consumed or is consumed in the wrong order. In the check-line case, touching the product and then cancelling asks nothing, since the line is not taken. The `u'S'` queued there would sit in the queue. It would probably be answered by something else, or be mistaken by a probe. I drop it and note why. In the payment-change case, the `u'S'` is queued before the dialog opens, ahead of the probes the dialog's fields trigger. I move it into the dialog callback, just before the credit label is read and the grid cell is changed. That way it probably sits right where the clearing of the credit asks for it.

The print dialog wrapper in the other file now also frames the dialogs it opens, such as "Propiedades", and keeps them on screen. Inside the existing print-options branch, I find the `properties` button by name. I assert that it exists and open it through `revisaDialogo` as "informe-imprimir-propiedades". That pins down that the properties dialog fits and that its buttons are reachable. It is also saved as a picture like the others.

I also rewrite the header comment to say the run is on a touch terminal with keyboards on, and that fields must open their keyboard at a touch. What the tests should pin down: every editable field in our own windows consumes exactly one scripted text answer when touched. Fields inside Qt's file and print dialogs are exempt. No answer is left pending after a probe. The printer's properties dialog fits the screen.